When the exam request window is about to send, the "account already closed" check can only pop up its own message box and return true or false. So the send checks cannot be gathered into one place that reports the first reason for refusing, or be tested in that order without a dialog. I want the closed-account reason available as a value that callers can show. Existing callers should keep the same notification.

Right now IsAccountClosed looks up the patient-search record: the admission when G.PatientType is "I", the visit otherwise. It tests whether BillingDate is set. If it is, it shows the message with vbExclamation and the title "Notification" and returns true. Because showing the message and making the decision are one step, a caller such as a send-requests check in the data layer cannot hand the reason back to the window. The planned checkSendRequests needs the closed-account refusal first, then the discharge notice, then "No data to save!", each carrying its own icon.

So I'll split it. accountClosedRefusal returns std::optional<data::Refusal>: nullopt while the account is open, otherwise the same text with icon set to vbExclamation. IsAccountClosed becomes a thin wrapper that shows the message with the stored icon and "Notification", so its other callers behave as before. I'd rather keep the wrapper than move every caller over now. The header comment needs rewording and the data/Refusal.h include. A test should check the refusal order and that each refusal shows its icon under the "Notification" title.